The main window is only a bare frame today: an index label above the outline tree and the note editor, at a fixed starting size. There is no menu bar or tool bar, so New, Open, Save, Save As, Add, Print, About, Exit and the node commands (insert, add, delete, cut, copy, paste, split, previous/next, level up/down) cannot be reached even though their handlers exist. The outline also keeps its default look. The window should offer all of these commands from menus and tool bar buttons with their usual shortcuts. The outline should use a fixed-pitch Japanese font on a cream background.

The constructor names the three controls, then builds a plain central widget. It puts a vertical layout with lbIndex on top and a horizontal row below, where olTree gets stretch 1 and moNote stretch 2, and resizes the window to 640×480. Nothing connects the mn…Click and About1Click handlers to any menu or button. The outline is never styled, so it shows no separator, item height, colour or font of its own. The commands exist as private members of TMain, but a user has no way to trigger them.

I want to move building the whole window into its own layout class, constructed with the window, the three controls, a bundle of commands and a pointer to Dragging. The plain layout, the central widget and the resize go away here, so the size is probably set by that class now; I need to check. I do not want the layout class to include TMain or reach into its private handlers. So TMain gets a private Commands() that fills a struct of callables, each a lambda capturing this and forwarding to one handler. That struct is only forward-declared in the TMain header. The layout is created with new and never stored, on the understanding that the window owns it. I need to confirm it is parented to the window so it is freed with it. Why the layout needs &Dragging is not obvious from here. Probably it uses it to tell whether a drag in the outline is in progress.

The outline styling is plain data, so it stays in the constructor before the layout exists. It sets item height 16, "\\" as the item separator, clCream as the background, and a TFont using msg::FixedGothicFace at height -13 with SHIFTJIS_CHARSET, fixed pitch and black text. Once the layout exists, QHBoxLayout and QVBoxLayout are no longer needed in this file.

Adding menu shortcuts has a side effect. Ctrl+A becomes the Add command, so pressing it in the note editor no longer selects all. The test helper Retype relied on that key press. It must call moNote->selectAll() directly, otherwise every retype would trigger Add. Tests should pin down that each menu entry and tool button runs its matching handler. They should check that Ctrl+A now reaches Add rather than the editor. They should also check that the outline reports the new item height, separator, colour and font. Existing tests that type into the note should keep passing with the changed helper.